The controller cannot yet start a factory reset on the mixer, and the hotspot-name report is decoded only inside the link handler, so nothing else (the network page's hotspot dialog, the test peer) can read those names the same way. When sent frames are printed, a device-text frame should keep its secret hidden while its trailing checksum still shows. Wanted: a factory-reset request, one shared decoding of hotspot names, and that print behaviour.

Today handle_network returns early when the payload is empty or no hotspot_names hook is set. Otherwise it walks the payload itself: p[0] is the count, each name ends at a zero byte or at the end of the frame, and each is cut with utf8_cut to HOTSPOT_NAME_MAX. The network page and the test peer need exactly this reading, so I move it into one parser, probably living with the net settings protocol code, and leave the handler to check the hook and pass the result through. The empty-payload guard then has to live in the parser: I still need to check that it returns an empty list for n == 0, stops at the count or the frame end, whichever comes first, and keeps a final name that has no terminator.

For the sent-frame print, send_raw hands a link_redactor to link_dump only for CMD_TEXT and CMD_COMMAND_TEXT frames. Setting plain_from to len - LINK_CRC probably tells it where the hidden part ends, so the checksum bytes print plainly and a frame can still be checked by eye. The value is only used when the frame is a text frame, which needs len > 2. The factory reset is a single parameter write sent at once through link_send_pair_now, with ID_FACTORY_RESET and FACTORY_RESET_TRIGGER, so there is no new frame type. Tests should pin down the parser cases above, a printed text frame whose checksum is visible and whose text is not, and the exact bytes of the reset write.